The day-plan benchmark gives too rosy a picture. Its fixture writes each day's appointments side by side, while a practice books them weeks ahead, so a real day's rows lie scattered over the file. It also only re-reads the same day with a warm cache. I want the benchmarks to show what workstations actually feel on a large database: a refresh after another station saves, a cold start to the first day plan, jumping to other days near and years back, and adding an appointment. Query time should also be compared with plain sqlite3. The files should be placeable elsewhere via VESK_BENCH_FOLDER, for example a network share.

Today fillRows walks the days in order and hands every row straight to bench::AppointmentWriter. That means the day note, the vacations and the 20 resources' appointments of one day are written next to each other, and a day-plan query touches a handful of adjacent pages. BM_DayPlanFill only refreshes the fixed shown day over and over. BM_DayPlanQuery runs the same query text each iteration and reads only Datum_Beginn. All of this measures a best case: clustered rows, a warm cache, and probably a cached translation and statement. It cannot show whether time grows with the age of the day or after another workstation's commit empties the page cache.

To fix the fixture, I first collect every appointment in a plain Booking struct. Each one gets a booking time: ordinary appointments up to 56 days ahead, drawn uniformly, day notes 30 days before, eight-day vacations 60 days before, and a new three-month absence 90 days before. I also add one resource blocked for three years. Then I stable-sort by that time and write the rows in that order. The stable sort keeps the output deterministic where booking times tie. The writer has to accept the booking time, so its add needs an extra argument in the support code, which I still have to look at. The new draws change the random sequence, so the generated data differs from the old. The file name therefore moves to v2. Otherwise a cached v1 file from an earlier run would silently be reused. The folder comes from VESK_BENCH_FOLDER, falling back to the temp path.

For the measurements, I read SQLITE_DBSTATUS_CACHE_MISS with the reset flag after a warm-up fill, so the warm refresh reports misses per iteration; that number should be zero. The after-commit variant opens a second db::Database on the same file. Before each timed fill it toggles Anwesend on one row, with timing paused, so only the refresh pays for the emptied cache. The cold start closes and reopens core::gDB every iteration and counts statements with sqlite3_trace_v2. The trace callback is removed afterwards, so later benchmarks are not slowed.

For the query, I use a new day each iteration, cycling through 400 days. That is more than the translation and statement caches hold, so every text is translated and prepared anew. I run this once near the shown day and once seven years back. The same texts, put through db::translateJetSql beforehand, run on a read-only plain sqlite3 handle with a comparable cache size. That separates the layer's own overhead from the engine's. Both variants read every column, so the comparison is fair. Their row counts should match.

The dynaset benchmark opens the whole Termine table, does AddNew, sets the values and calls Update. The point is that a dynaset opened only to add rows must not read the table first. The recordset tests should pin down that behaviour separately, along with where added rows appear once the dynaset is navigated. The rows it adds carry Info 'bench-added' and are deleted at the end, so the shared fixture stays as generated.

The page setup and the day-plan window setup also move into the calendar fixture support as shared helpers. The new overview benchmark can then reuse the same window construction instead of copying it.